Opening a project file can hang when the path names a named pipe, and it can exhaust memory when the file is huge or is not one of the program's files. Reading should refuse any non-regular file, and any file far larger than a real project, with a clear reason. It should never block or throw. The reader should also report which file version it read, so that a later save can tell when another program has changed the file since it was opened.

Today ReadFileBytes opens the path with open() first and only then fstat()s it. Opening a named pipe for reading waits for a writer, and opening a device may act on it, so the caller can block before the S_ISREG check ever runs. After that the function resizes a string to st_size plus 4096 and doubles it with no bound, so a huge file, or one that keeps growing, can throw bad_alloc. I want to stat() the path before opening it and refuse folders, pipes, sockets and devices with their own reasons. I will also refuse anything over a 64 MiB cap, which is far above any real project. Then I open with O_NONBLOCK and O_NOCTTY and recheck type and size with fstat, because the name may be swapped in between. The loop must stop growing at the limit, and bad_alloc must become a reason.

The header also gains an optional CFileStamp out-parameter. CProject::Load passes one so that Save can detect a file that changed on disk. Tests should check that a FIFO returns quickly with the pipe reason, that an oversized file is refused by size, that a folder still reports EISDIR, and that the stamp is filled in on success.